For two- and three-bank readings, the calculation works out the bank recoveries and bank feed flows from the feed flow read from the row. It then rebuilds and stores the feed flow as the banks' permeate plus the concentrate. When a reading is calculated a second time, it reads back that rebuilt feed flow and gets different bank recoveries and feeds, so recalculating a project keeps changing stored results.

The bank figures should come from the feed flow the calculation itself stores, so that repeated calculation gives the same values. The test expectations need to follow that rule.

In this test file, the reference model `expected` reads the stored `FeedFlow` once as `ffStored`. For more than one bank it divides `pf1`, `pf2` and `pf3` by `ffStored` and by `ffStored` minus the earlier banks' permeate. It derives `feed2` and `feed3` the same way. Only afterwards does it set `pf` to the sum of the bank permeates, and later `ff = pf + cf` becomes the feed flow the row ends up with. The model mirrors the calculation, which behaves the same way. The bank ratios and the stored feed flow therefore disagree whenever the stored `FeedFlow` is not already permeate plus concentrate. A rerun then reads back the rebuilt value and produces new recoveries.

The calculation is being changed to rebuild `PermFlow` and `FeedFlow` before the bank ratios and to divide by the rebuilt value, so the reference model has to do the same. I'll compute `pf` from the banks first: `pf1 + pf2` for two banks, and all three for three. Then I'll form `ffNew = pf + cf` and use it for `b1rec`, `b2rec`, `b3rec`, `feed2` and `feed3`. The branch-specific `pf` assignments become redundant and go away. The later `ff = pf + cf` stays and equals `ffNew`, so system recovery is unaffected.

An alternative the code suggests is to keep the stored feed flow and stop rebuilding it. However, the system flows are deliberately rebuilt from the banks, and the tests already expect the rebuilt `FeedFlow`. Making the bank figures follow the rebuilt value is the smaller change and the one that makes a second run reproduce the first. The single-bank path doesn't touch these figures and stays as it is.

There is one edge case. A multi-bank row stored with a zero `FeedFlow` used to fail in the recovery division. The production side keeps raising that same error even though it no longer divides by the stored value. The reference model doesn't cover error rows, so nothing changes here, but that behaviour probably deserves its own check. The cross-check expectations for the two-bank case also shift: bank recoveries and the normalized values that depend on bank feeds move, and those need recomputing independently, not copied from the program.

In `bankBookkeeping` the row has a stored feed of 100 and bank permeates of 40 and 20, and it rebuilds `FeedFlow` to 85. So `B1Recovery` should become 40/85 and `B2Recovery` 20/45, and `SystemRecovery` stays 60/85. The comment should say that the recoveries divide by the rebuilt feed flow because a later calculation reads it back. A stronger test would also calculate the same reading twice and compare stored values bit for bit, to pin down that the result is stable.